The units variables for mass flow and temperature are still written as small wrapper functions. Each one calls digitalUnits with the kernel, the builder, a help text, a multilingual label and a unit code table. Neighbouring variables such as digital values and settable floats are already declared as constant descriptions and bound through the two-argument variable builder. The units variables should follow that same declarative form. The variable table then reads uniformly, and each units definition becomes plain data that is easy to review and extend.

Right now mass_flow_digital_units and temp_digital_units are functions taking a VarBuild. Each one forwards to digitalUnits(b.kernel(), b, help, label, codes). The binding table registers them with the one-argument variableBuilder<fn>. Elsewhere the same codebase already has constexpr structs such as DigitalValue and SettableFloat. Those are paired with a handler in variableBuilder<handler, data>. The units variables are the odd ones out, and every new one repeats the kernel-and-builder plumbing.

I'll turn both into constexpr DigitalUnits values that hold the help, label and code table. I'll bind them as variableBuilder<digitalUnits, mass_flow_digital_units>, and the same for temp. That means digitalUnits needs a form taking (VarBuild&, const DigitalUnits&). It presumably gets the kernel from the builder itself, as the old wrappers did. The read-only variant gets the same treatment, with a ReadOnlyUnits struct and a readOnlyUnits overload. I considered keeping the wrappers and only tidying them. But the data-plus-handler pattern already exists and removes the boilerplate, so I'm following it.

The struct has to carry an optional own-rows span, because the density units pass kDensityOwnRows as an extra argument. When that field is omitted it should default to empty, so mass flow and temperature behave as before. The other callers need the same update in the same pass: volume, pressure, drive, mass total, density and the board temperature units in the sensor settings. A test should pin that each rebuilt variable produces the same help, label, classes, enum rows and handling as before, with extra rows appearing only for density.